The alias `Answer`, the fixed-size byte array that one script exchange reads back, has a name too generic to say what it holds. It can also clash with other uses of the word. It should be named so that readers can tell it is the answer to a Script exchange.

The header declares `using Answer = std::array<uint8_t, kAnswerCapacity>`. `Programmer::exchange` takes it as the buffer it zeroes and fills from one read. In the implementation file, every local buffer in `Run::send`, `writeWord`, `deviceIdStep`, `configRead`, `readAll`, `readCalibration`, `readDeviceId`, `sendControl`, `queryIdentity`, `queryClock` and `resetOutputs` uses the same alias. A bare `Answer` in a shared header is easy to collide with, and it does not say that it pairs with `Script`. I'm renaming it `ScriptAnswer` and keeping it as a plain alias. A wrapper type would change how callers index `answer[0]` and call `fill`, and there is no need for that. I'm not keeping the old name as a second alias, because that would leave the vague name in circulation.

The type stays `std::array<uint8_t, kAnswerCapacity>`, so behaviour and layout do not change. Every use must be renamed together: the declaration of `exchange`, its definition, the parameter of `Run::send`, and each local in the implementation. Any other file that still names `Answer` probably needs a look too. No new test is needed. A clean build and the existing exchange tests are enough to confirm nothing refers to the old name.